Link labels are capped at 999 characters, but the limit is enforced in bytes. A label of 999 two-byte characters such as "é" is wrongly treated as plain text instead of a link. The limit should count characters (code points), as CommonMark intends, so non-ASCII labels reach the real limit.

Right now `scan_link_label` bounds its loop with `i - pos - 1 <= kMaxLabelLength`, which is a byte offset from the opening bracket. So a label of multi-byte UTF-8 text runs out long before 999 characters. The reference lookup in the inline parser has the same flaw: it compares `label.size()` against the limit. I'll keep a running character count in the scan loop and bound the loop by that count instead of the index. I add one for every byte that isn't a UTF-8 continuation byte, using a small `is_utf8_continuation` helper. I don't decode full code points because this test is cheaper and enough for counting.

A backslash escape skips its next byte, which is ASCII punctuation. That byte is one more character, so I increment the count explicitly there. `lookup` needs a matching `count_characters` helper, otherwise definitions and references would disagree on the limit. I'll also comment the constant as a code-point count. Tests should pin a document whose definition plus full, shortcut and collapsed references use a 999-"é" label that links, and a 1000-"é" one that stays text.